When the GUI runs with individual windows rather than the docked layout, the view windows (output log, charts, command window) and the extra result windows can open partly or fully off the screen. They can also stack exactly on top of one another. A window that later grows itself can run past the screen edge too. Every view window's frame, title bar included, should lie wholly inside the available screen area when it is shown and after it resizes itself. New result windows should cascade so each gets its own visible place, and a window that was placed once should keep its place on later shows.

Right now the window layout just calls show() on a view in individual mode. Nothing checks where the window lands or how large it is relative to the screen. The helpers in this file fit a viewer's content size (fitViewerWindow), but none of them deal with position. So a window that was moved near a screen corner, or one that resizes itself wider than the screen, ends up with part of its frame out of reach. Result windows added through addAuxiliaryView all open wherever the window manager or Qt chooses, often in the same spot.

I want small, reusable pieces here that don't depend on the layout class. One is a pure rectangle clamp, frameInsideArea. It cuts the frame's size to the area and then bounds its top-left, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Another is a pure cascade calculation. It works out how many steps fit below the origin before the frame would leave the area, and from the index derives a row and a column. The column starts again at the origin's y, shifted right by one step per column. The result is still clamped, so a huge frame can't escape. Keeping these two pure makes them easy to test without a display.

The frame margins are a catch: before the window manager has framed a window, windowHandle()->frameMargins() is null. In that case I estimate the margins from the style's title bar height and MDI frame width. Otherwise the first placement would ignore the title bar and it could sit above the screen's top. The screen is the window's own, falling back to the primary screen, and an empty rect means keepWindowOnScreen does nothing. When clamping shrinks the outer frame, I resize the client area to the clamped size minus the margins. I never go below minimumSize(), so a window whose minimum is larger than the screen simply starts at the area's edge. I only call move() when the position differs or the window hasn't been moved yet (WA_Moved). That avoids needless moves, which is probably important because the layout's event filter will call this again on resize.

The layout has to call these before each show and raise, install an event filter to catch self-resizing, and guard against re-entry while it moves windows. A test should check that each window's frame (its top-left plus size grown by the margins) lies inside the available area. It should cover the window after show, after it is resized wider than the screen, after it is re-shown from a spot near the bottom-right corner, and after several large result windows are added, each of which must get a distinct top-left.